The print forms setup registers the order lists, labels and list documents, but not the bar cutting plan, the edge parts list, the tablet plan or the bar cut list. Printing these from an optimised order does nothing. They should be printable like the other documents.

CreatePrintForms calls the register functions of each report family: order lists, label printing, list documents and the rest. Each one probably hands builders to the print dispatch keyed by document number. The bar cut list, for example, registers under 13 through RegisterDocumentBuilder. The new report modules already exist with their own Register functions. What is missing is the hookup here. Until their headers are included and their Register calls run, a print call for those numbers finds no builder.

I'll add the four includes and the four calls at the end of CreatePrintForms. Registering in each module's own function keeps this file free of any per-document logic. I still need to check that these numbers don't clash with any builder already registered. The tests call RegisterCutListDocument directly in SetUp, so they don't rely on this ordering. A test through CreatePrintForms should check that each new document is dispatched when requested.